The command line loads an entire archive into memory just to list, filter, extract or export its entries. Large archives therefore cost far more memory and time than needed. Listing, extraction and picture export should work from the archive's directory, reading each entry's bytes from the file only when they are needed.

Today SortedEntries, ApplyTypeFilter and ListedEntries in this header take an ArchiveModel. Yet they only touch the directory side of it: EntryCount, Directory.EntryNames and the entry types. The same holds for AllEntries, EntriesNamed and ExtractEntries, the last of which already reads bytes from archiveFile on disk. Requiring a model that holds the whole archive in memory forces the command line to load everything first. I'll switch these signatures to ArchiveListing, which probably carries the directory without the bytes. ArchiveModel probably still satisfies callers in the window, and that needs a check: either it derives from ArchiveListing or those call sites must pass its listing.

The picture exporter is the harder part. I'll add ExportAsBmp and ExportAsJpeg overloads that take a listing plus the archive path. The shared export loop gets its bytes through a per-entry source, and the EntryInsideFile check runs before any read, so an entry whose data lies outside the file is never read. Tests should show that list order and filtering match the old results, and that export from a listing matches export from a fully loaded model.